The preview window has no way to save a report as a PDF. When printing with the dialog, there is also no sensible default file for the print-to-PDF option. Users want Ctrl+S in the preview to save the report as PDF, with a reasonable starting location. Tests need to check which path and filter the save dialog was offered, and whether it was shown at all.

This file holds a fake dialogs implementation for tests. Its saveFileName override records the filter and default suffix it was asked for and returns nextSaveFileName. It drops the initial-path argument and does not count calls. The new save-to-PDF path in the preview probably passes a default location, likely from defaultPdfFileName, which takes the report's textFileName or falls back to Documents/documentName.pdf, or to the home folder when that directory is missing. A test cannot confirm any of that unless the fake keeps the initial path.

So I will name the third parameter and store it in saveInitialPath. I will also add a saveDialogs counter, so tests can assert that the dialog opened exactly once, or not at all, for example when there is no report. Keeping only the last call's values matches the existing fields, and a counter is lighter than keeping a full call history. Tests should pin the offered path ending in ".pdf", the filter and suffix, and the call count.